Opening a PDF in the editor always fails today with "Cannot convert PDF file … No PDF engine is available", even though the program ships a PDF text extractor and the menu lets the user pick the xpdf/pdftotext engine. Batch analysis is also missing: the "Batch Analyze Files..." menu item does nothing. PDFs should open through whichever engine the menu selects, either in-process or the external pdftotext tool. The tool's run log should be kept in its hidden log pane. The batch menu item should open a batch window that converts PDFs the same way and uses the current word characters.

At present `pdfConverter()` returns a static `std::function` whose default body always sets the error "Cannot convert PDF file … No PDF engine is available" and returns false. `loadFile` sends every `.pdf` path through it. So opening a PDF never works unless a test swaps in its own converter. The start-up steps include a placeholder comment where the PDF engine belongs. The batch menu action is created without a slot, so triggering it does nothing. A `PdfTextExtractor` already exists in the import layer and is tested on its own, but the main window never holds one.

I'll give `MainWindow` a `PdfTextExtractor pdfExtractor_` member and a `QString pdfToolLogText_`. The extractor writes its tool output into that string through `setLog`, which I call while building the editor row. I'll point the extractor at the tool's folder with `setToolFolder`, using the absolute folder of `pdfToolPath()`, inside `programSteps`. That places it after `programFolder_` is set, so a program path handed in by a test is honoured. Loading the module becomes a real start-up step named "PDF module". If `loadModule` reports an error, the step throws a `std::runtime_error` with that text, the same way the other steps report failure.

I'm keeping `pdfConverter()` as a test hook rather than removing it, but its default becomes empty. A new `convertPdf` checks it first: a test-installed converter wins, otherwise the extractor runs. This is simpler than writing the default lambda to capture a window, which a static cannot do cleanly because it would outlive the window. `convertPdf` picks `Engine::Tool` when `xpdfAction_` is checked and `Engine::InProcess` otherwise. It shows a wait cursor during extraction and copies the accumulated log into `pdfToolLog_`. That pane stays hidden; it is only a record. On success the `QString` result goes into the UTF-8 output via `toStdString`. On failure `*utf8` is left alone, so `loadFile` returns false with the extractor's message and the editor keeps its content.

The batch window needs the same conversion and the current word characters. I'll add an `openBatchWindow` slot, connected to `batchAction_`, that creates a `BatchWindow` parented to the main window. I pass it lambdas that call `convertPdf` and `wordCharacters()`, so it follows the user's engine choice at the time of each conversion, not at the time the window opens. Each trigger builds a new window. Because it has a parent, it is cleaned up with the main window. Whether it hides or deletes itself on close still needs a look in its own code.

Edge cases: the PDF check in `loadFile` lower-cases the file name, so an upper-case ".PDF" extension should still go to the extractor, and I'll test with such a name. The log pane must stay invisible even after a tool run. A PDF whose leading pages have no text differs between engines: pdftotext emits form feeds per page, while the in-process path skips empty leading pages.

For tests, the header also needs the new include, member declarations and slot. The PDF builder moves from the extractor tests into a shared `TestPdf::makePdf` so the editor tests can use it. A new editor test copies the program into a temporary folder with an `xpdf/pdftotext` link beside it. It starts the window from that path and checks that start-up raised no error dialogs. It then loads a three-page PDF with an empty first page through each engine and compares the exact editor text, whether the log contains the pdftotext "Commencing processing..." line or is empty, and that the log stays hidden. The existing load-failure row expecting "Cannot convert PDF file" becomes a damaged-PDF row whose expected message is the extractor's "File is not a PDF document or is corrupted".